A download can hang or grow without bound. When a server never answers, stalls partway through, or sends an endless or heavily compressed body, only the one overall time-out limits it. A single bad file can tie up a connection for minutes or fill the disk. Users want separate limits for connecting, for silence mid-transfer and for file size. These should have sensible defaults and be kept across restarts, so that a bad item ends as an error and the rest of the run goes on.

Today the app settings carry one time-out, read as "Timeout" with a default of 300 seconds and exposed through Timeout(). Only the one overall time-out bounds how long a connection may take to open or how long a transfer may go quiet, and nothing bounds how many decoded bytes a file may reach. The HTTP layer is gaining a connect time-out and a maximum body size, with a TooLarge error kind. The app context needs to hold the user's values for these so the crawler can pass them on. I'm adding three settings, each with a getter and a write-through setter, following the pattern of SetPriority and SetTimeout. They are stored in atomics like their neighbours and read in ReadSettings under "Connect Timeout", "Idle Timeout" and "Max File Size". The defaults are 30 s, 60 s and 1 GiB, kept as constants in the header so the member initialisers and the reads agree.

A value of 0 means "fall back to Timeout()" for the two waits and "no limit" for size, and the overall Timeout stays the ceiling. Max File Size must be 64-bit: a limit like 5 GiB has to survive a round trip through the settings store. That depends on ReadSetting and WriteThrough having an int64 overload, which I still need to check. Where the crawler hands these values to the HTTP object also needs a look. Tests should cover three things. On first start the defaults read back. After a restart the set values read back, including a value above 4 GiB. Each kind of misbehaving server ends as an item error with its reason text while the other pages are still saved.